The engine shell has no way to run a fixed benchmark and report a node count and speed. That makes it hard to compare builds or check that a change leaves the search unchanged. A bench command is wanted that searches to a given depth and prints the total nodes and nodes per second. At the same time, the engine's diagnostic commands (perft, the move-generation timing loop, and the EPD eval and test-suite runners) have to keep working now that board state, move generation and move parsing live in a position object owned by the engine, not in the engine itself.

Today the diagnostic code in this file calls generateMoves, pushMove, popMove, perft(depth) and parseMove(move, text) as engine members, and reads the engine's board directly. The surrounding code is moving that state out. The tests now build a standalone Position with its own board, generateMoves, pushMove, popMove and resetHistory, and they call free functions parseMove(position, text) and moveToSan(position, move, text). The opening book has also become its own class that takes an output sink. So these commands no longer compile against the engine as it will be, and they need to go through the engine's position member.

The minimal route is to keep each command's logic and redirect the calls. perf calls position.generateMoves, position.pushMove and position.popMove. perftCommand calls a free perft(position, depth, this), which probably lives in a new perft header and takes the engine so it can print. runEval and runEpd bind a local Board reference to position.board. That way the existing board.readFen, isPseudoLegal and similar calls in their bodies stay untouched, and I avoid rewriting every line. In runEpd, parseMove now returns a Move instead of filling an out-parameter, so the candidate becomes a const initialised from the return value. The isPseudoLegal check still rejects anything that fails to parse into a pseudo-legal move and stops collecting candidates there.

Bench is new. I would rather delegate it to a search-side runBench(depth) returning nodes and elapsed milliseconds than build the position list and search loop into the shell. The shell only formats "bench: N nodes M nps". One edge case is that elapsedMs can be zero on a very fast, shallow run, and the nps division would then divide by zero. I need to check whether runBench guarantees a non-zero elapsed time, or else clamp it before dividing. Multiplying nodes by 1000 in uint64_t is fine for realistic counts.

Tests should pin down a few things. Perft counts from the known data files must match through the new free function. Mirrored-eval symmetry in runEval must still hold. Bench at a fixed depth should produce a stable node count across runs, since that reproducibility is the whole point of the command.